The main editor window exposes a set of members in its public interface that only tests use: the editor-ready check, the current topic ID, button-click handlers, menu filling, settings access, spell-check and topic selection. Production code has no business calling them, and leaving them public blurs what the window really offers to the rest of the application. I want them out of the window's ordinary interface while the existing tests, including the formatting-toolbar tests, keep checking exactly what they check today. No behaviour should change.

Today the formatting-toolbar tests start each case by asserting the editor page is ready, calling EditorReady straight on the window held by TReadyWindow. Other suites do the same with CurrentTopicID, btnVariablesConditionsSnippetsClick, FillOpenRecentMenu, btnSaveClick, btnSaveAsClick, Settings, ApplySpellCheck, SelectTopicNode and RequestEditorFocus. That only compiles while all of these stay public on the window, so the window's interface is shaped by test needs rather than by what the application uses.

The obvious alternatives each have a cost. Declaring every test class a friend of the window means the window header names a growing list of test classes and changes whenever a suite is added. Wrapping the members in a testing-only conditional gives two different builds of the same class. What I prefer is a single small test accessor that the window befriends once: tests wrap the window in it and reach the internals through it, so a call like t.w->EditorReady() becomes the same call made through that accessor. Members that are real public API, such as Project(), ProjectDirty(), OpenProject, ProjectFileName and windowTitle, stay as direct calls, and Control<...> lookups by object name are unaffected.

A few details matter for the accessor. It gets built inline inside QVERIFY and, in other suites, inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which re-evaluate their expression repeatedly. So constructing it has to be cheap and free of side effects, probably just holding a reference to the window. It must work for a window held through a smart pointer (dereferenced) and for one held by value. Settings has to come back as a mutable reference, because the spell-check test assigns SpellLanguage through it and the open-project test reads FontSizeH1 after re-opening. Every suite that touches these members has to switch over in the same step as the members become non-public, or the build breaks. In this file only the EditorReady checks at the top of the six cases need it, and nothing else in the cases changes.

No new test is needed. The existing cases are the check: Clean Up Formatting still previews before it writes, Enter in the font-size and line-spacing boxes still applies the value, insert-table still asks for rows, columns and header and refuses oversized tables, the link dialog still shows and removes links, and image properties still complains without a selected picture. They should pass unchanged once they reach the window through the accessor. The real proof that the goal is met is that the build still succeeds after those members leave the window's public section.